The game tests check one command at a time with scattered EXPECTs. No single test plays a whole game step by step and checks what the window shows after each command: the help line, the status panes, the clock, the mark and the board. I want a step-by-step play test whose after-each-step state can be read and compared as plain text. Regressions in how commands interact would then show up clearly in one place.

The test helpers today only deal a game, count holes, find the first empty square and solve by hand. The new play-through test needs to compare, after every step, everything a player would see. Asserting each field separately for twenty-odd steps would bury the intent. So I'll write one helper that renders the whole visible state as text. Mismatches then show as readable string diffs, probably against expected output kept in a test file.

Shown takes the game and the TChanges returned by the command. The first line says whether anything changed. It then gives the help line with its visibility, the puzzle and progress panes, the percentage, the clock text, the elapsed seconds and whether the clock runs. It also gives the mark and whether a game is in progress. A mark column of -1 prints "none". Otherwise it prints the column and row, adds "framed" when the marker is shown, and adds "(no timeout)" when the marker timeout isn't armed. The second line is the board from BoardRowsText. That needs the BoardRows include and sstream here, and string in the header. The test should cover odd steps too: commands before any deal, entering on a given square, out-of-range digits, toggling timed play, and a hint on a solved board.